Today, when a directory chosen on the installer's directory form already exists, cannot be created, or becomes longer than the data files' 80 characters once it is made absolute, the form accepts F2. The installation then stops with a fatal error and exit code 1, and the user has to start over. These mistakes should be refused on the form itself. A message should say what is wrong, the user should stay in the form to correct the entry, and Esc should still lead back to the menu. Nothing should be created on disk in the meantime.

The install-screen tests currently treat these cases as fatal. FatalErrors has an "existing directory" case that pre-creates bbs and expects "Directory already exists @/bbs/". It also has an "unwritable target" case that makes the parent 0555 and expects "Unable to create: @/bbs/". RelativeDirectories runs from a very deep package directory with a relative "bbs". It expects "ERROR: Directory name too long (80 characters at most): …/bbs/echomail/in/unsecure/" at column 11, row 15, and then exit code 1 after Enter. All three are mistakes that can be known before anything is made, yet the user loses the whole session over them.

I am moving the checks onto the form rather than softening the fatal path. The fatal screen is still right for real failures during installation, such as an unreadable or damaged archive. Input mistakes, though, belong where the input is typed. The form tests in directory_form_test.cc will pin down the existing and uncreatable cases. There, a refusal helper checks for a light-red line centred over the work area's 79 columns on row 21, so the two FatalErrors cases go. The comment on that test should point to the form test instead.

RelativeDirectories keeps the too-long case, since it depends on the relative entry being made absolute from the package directory. The new expectation is a refusal line on row 21 whose text begins "Directory name too long (80 characters at most): " followed by the deep path. That is too long for 79 columns, so the line keeps the message's start and end around "...", and the test should accept any cut that still matches both ends. The expected message now ends in "/bbs/semaphore/", probably because the form reports the first offending directory it checks. I should confirm that order against the form code. The cursor must still be on row 15, showing we are still in the form. The directory snapshot must equal the one taken before, and Esc must bring back menu 1. The comment above the test changes from "ends the installation" to "is refused on the form".

InputEndsAtEveryWait uses an existing bbs directory to reach the fatal-error wait. That will no longer reach it, so I will write "damaged" into install_data.tvx instead. Afterwards I need to check that the form's refusals do not leave any other test waiting on a fatal screen that never comes.